The test and source files don't follow one consistent layout. Some lines run past the column width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines, and trailing comments and initializer tables are aligned unevenly. As a result, running the project's formatter on any of these files produces a noisy whitespace churn that buries real edits in review. I want these files brought into the formatter's canonical layout, so future formatting runs change nothing. Behaviour must stay identical, and every existing test must pass with the same expectations.

Right now the directive tests, the scanner tests, the expression evaluator and the ModAnvil constructor and emit code each mix styles. Examples are the single-line bodies such as isDigit and EmitValue, case labels stacked with their statements on one line, long EXPECT_NE calls and string concatenations that overrun the width, and comment columns that drift by a space. The Cond table in ConditionalsOnTheSignedValue packs five entries per row with a ragged last row. None of this is wrong at runtime. It just means the files are not what the formatter would emit, so anyone who formats on save rewrites lines they never touched.

The cleanest fix is to apply the formatter's output rather than hand-tune a few lines. A partial manual pass would leave the files still disagreeing with the tool, and the churn would return the next time someone saves. So I accept its choices even where they look less compact. Each case in the EvalTerm and EvalExpr switches gets its label, statement and break on separate lines. The if/else ReportError chains get their bodies on their own lines. The constructor initializer list goes one member per line, and the Cond table is reflowed to four entries per row.

The places I have to check carefully are the ones where a reflow could alter meaning. In TerminalStopOnUnresolvedOrgOrConditional the expected tail string is split across two literals. Adjacent literals concatenate before the + with std::string(word). I still need to confirm that the break falls after "Resolved " so the space survives and the expected text stays byte-for-byte the same. The SkippedStatementsAreListedInOrangeWithoutAddress check only moves std::string::npos and the streamed message onto continuation lines, and the scanner listing check only moves std::string::npos. The ProtectsQuotedCharactersThatWouldSplitTheLine table keeps every pair, including the final text case. Its trailing comments stay attached to the entries they describe.

For the source files, the kPriority lambda's for loop now spans two lines with its single statement indented, which is the same loop. The size == 2 MemoryImage store keeps its guard, just on a wrapped line. The appendDiagnostic signature wraps its parameters without changing types or order. ReportWarning's warningsLabel hook call moves under its if. Anything else in the project that the formatter would touch probably deserves the same treatment, and that still needs a look, but these files are the ones where I've seen the drift.

No new test is needed, since nothing observable changes. The evidence I want is that the whole suite passes with unchanged expectations: the byte strings, the listing texts and the error counts. A second formatter run over these files should then produce no further edits, which pins down that the layout is now canonical.